When a ZR4 component is plugged in, switched on or unplugged while the controller runs, nothing happens. The user has to restart the program before it sees the device. I want the running controller to pick up bus changes on its own, rediscover, refresh the display and report denied USB access. Users on Linux also need an easy way to get the udev rules that grant that access.

Right now RunController creates the form, shows the window and starts the instance server. Device discovery only runs at startup, so a device that appears or leaves later goes unnoticed. DeviceSetup can now watch the bus through WatchBus, which uses libusb hotplug descriptors wired to QSocketNotifiers plus a once-a-second tick for rescans and retries. What I need here is a callback that calls link.Discover(), then shows device.AccessDeniedMessage(argv[0]) if it is non-empty, then calls controller.Refresh(). I use AccessDeniedMessage rather than NotFoundMessage because a missing component during a run is normal. The link simply has no device, and the display keeps what it had, so I shouldn't nag the user.

For permissions, main gets a path that writes UdevRulesText() to stdout and exits. It runs right after the version check and before any device work. The option comes from ProgramOptions (printUdevRules), which probably needs parsing and help text there. Tests should cover that the callback rediscovers and refreshes, that a denied notice surfaces once, and that the rules print with exit 0.